When a game is solved and the solve is counted, the new statistic stays in memory until the player is changed or the program closes. A crash or a kill before then loses it. The counted solve should be written to the file of the player this copy is playing as as soon as it is counted. The player's options and data file must stay intact, and no other player's file may be touched.

Today, saving to a player's file happens in `SaveGameOptionsToCurrentUserCommand`. That path is taken on a change of player and, probably, on close. Solving a game only updates `state->statistics`. The old save also picked its target by reading the users file and following `currentId`. That is the wrong target once two copies share a settings folder, because the other copy can move `currentId` away from the player this copy holds.

The save is being reworked to go through the held player's settings: `state->player` with its id and name. That is the same route the option pages now take when an option changes. So the game-solved command only needs to save the held player once it has counted the solve. The save still reads the file first, so the data file is carried along unread, and it writes both options and statistics.

The edge cases matter more than the call:
- Only a counted solve writes. The existing cases where nothing is counted, such as without form twenty-five, should stay as they are, and I still need to check that they do not write either.
- Another player's file must not change.
- The data file must come back byte for byte.

The test sets up Ann and Bob with Bob current and holds player 1. It solves a 4/5/1200 game and answers the dialog with Return. It then loads file 1 and checks four things:
- The statistics equal the state's.
- The last record is {5, 2, 1200, 1, 1200, 1200, 1200}.
- The options are still Bob's.
- The 500-byte data file is unchanged.

Finally it checks that Ann's file still holds her original statistics. Writing the data file needs `<fstream>`.